The GPS warning flickers. Today a single fix that the receiver reports as not valid raises "s without a valid fix" at once, and the warning drops again with the next good fix. A receiver whose fixes come and go keeps the operator's alarm display toggling, although positions are still arriving often enough. The warning should come only after more than 3 s with no valid fix, with the 10 s alarm kept as it is. Once raised, it should stay until valid fixes have held, unbroken, for 2 s, so that it does not blink off and on again while the fix is recovering.

Right now `GpsAlarm::Fix` only stores the status, and `Evaluate` looks at that one status. It works out the age since the last valid fix, or since start when there has been none. At 10 s or more that age is an alarm. Otherwise a latest fix that is not valid is a warning straight away, and a valid but older than 3 s fix is "s since the last fix". After that come the HDOP and satellite checks. Nothing is remembered between calls, so the state follows each epoch. A valid/invalid alternation turns into a warning every other second, and the warning is gone the moment one good fix arrives.

There are two separate faults. The immediate warning on an invalid fix has no grace period. And the clearing has no hysteresis. Simply removing the invalid-fix branch and letting the 3 s age rule cover it would fix the first fault. It would still let the warning vanish on the first good fix after an outage, and that fix may be followed by another bad one. So I want state that lives across calls. `Fix` has to learn when a genuinely new valid fix arrives. I'll tell that by a change in `receivedUtcNs`, since the same status may be passed in repeatedly. When a new valid fix comes after a gap that would have raised something, I record that something as the kept warning. If the gap reached 10 s, it is downgraded from alarm to warning. I also start the held-since clock at that fix. An invalid fix resets the held-since clock. The kept warning is dropped once a new valid fix finds the run has lasted 2 s. `Evaluate` stays const. It first applies the age rules, with the cause depending on whether the latest fix is valid. Then it returns the kept warning if there is one. Only with a valid latest fix does it go on to HDOP and satellites.

I'll factor the age rules into one helper so `Fix` and `Evaluate` cannot disagree about thresholds: over 3 s is a warning, 10 s or more is an alarm. The kept warning's value is the time the gap lasted. After a silence from 2 s to 14 s it reads 12 and keeps the cause "s without a valid fix". The header comment must be rewritten to describe all of this.

Edge cases worth walking through: no fix at all from start, where the gap counts from `startNs_`. A single bad epoch inside the held run, which must restart the 2 s. A silent GPS whose last fix was valid, which warns as "s since the last fix" and then escalates to the alarm at 10 s. And exactly 2 s of holding, which should clear because the comparison is `>=`.

In the tests, the existing table case with an invalid fix half a second in now expects Normal with an empty cause, since 3 s have not passed. The bigger need is a test over time. I'll drive a fresh alarm with a string, one character per second: valid, invalid or no fix. I evaluate every 100 ms and record only the moments where state or cause changes, with the value at that moment. The expected changes I work out by hand. Alternating fixes, and two bad epochs in three, must produce nothing. Five bad epochs after good ones warn at 7.1 s with 3.1 and clear at 12 s. The same with one bad fix at 11 s clears at 14 s instead. A silence from 3 s on warns at 5.1 s as "since the last fix", alarms at 12 s, drops to a warning of 12 at 14 s and clears at 16 s. An invalid start warns at 3.1 s and clears at 7 s. Values are compared with a tolerance because they come from nanosecond arithmetic. The test needs `<string>` and `<string_view>` included.